The secure-erase tests never cover an erase that outlasts its time-out. The simulated drive now lets the port driver give up on a long ERASE UNIT while the erase keeps running, so the erase path can be checked the way a real machine behaves. I want tests for three outcomes. An erase that ends a little after its time-out is reported as aborted, with no password disable sent. One that is still running ends with "user password still set". One that ends exactly at its time-out passes. The tests should also run the erase the way the secure-format worker does.

Today `Run` calls `SecureErase` directly on the test thread. Every drive is described with a fixed `erase-time = 1500` inside `kDrive`, so no case can pick its own erase length. The failure table compares the full command sequence. It checks the DISABLE PASSWORD block only when some 0xF6 data happens to have been sent, so it never says how many disables a case expects. `ControlWordsOfTheSecurityCommands` takes the control word of SET PASSWORD from `sent.front()` and that of ERASE UNIT from `sent.back()`, which assumes those two are the first and last commands sent.

In the simulator, the security model used to be called through `Execute` and handed back a busy time. That could not show a host request timing out while the erase keeps going. The model now sits in the drive's command table through `Arrive` and `Answer`. An ERASE UNIT with a short `timeoutSeconds` returns `ERROR_SEM_TIMEOUT` after that many seconds, and the drive aborts every command until the erase ends. So a time-out computed from word 89 can now be exercised end to end.

I will move `erase-time` out of `kDrive` into a separate string. `Use` adds it only when the keys do not set `erase-time` themselves. That keeps 1500 s as the default and lets a case override it without a duplicate key. `Run` will start `SecureErase` on its own `std::thread` and join it, because the secure-format worker runs it that way and its waits pump no messages. Probably the wait behaviour on the test thread would otherwise differ from production. I prefer this to adding a special mode in the device code.

For the new cases I set word 89 to 1, which the test comment reads as 2 minutes and a time-out of 240 s. With `erase-time = 400` the erase finishes while the state is read again, after the drive has been aborting everything. The result is the aborted code, and no disable is needed because the password went with the erase. With `erase-time = 3600` it is still running after the last read, so the result must be `SecureEraseUserPasswordStillSet` and the drive must be locked after a power cycle. The exact commands in those two cases depend on how many reads land inside the busy window, so I skip that comparison with an empty vector. Instead every case gets an explicit count of 0xF6 commands: 1 for the usual failures, 2 when DISABLE PASSWORD is refused twice, 0 otherwise. The "user password still set" log line and the locked-after-power-cycle state must both match the result code. The boundary gets its own test: word 89 at 13 gives a 1950 s time-out, and an erase of exactly 1950 s must pass. The last time-out used must equal `kEraseTimeout`, and `mediaErased` must be set.

The control-word test changes too. It uses `erase-time = 0`, so a started erase probably does not leave the drive busy and abort the next iteration's commands. It finds the blocks with `DataOf(0xF1)` and `DataOf(0xF4)`, asserts both are 512 bytes, and so no longer depends on where they sit in `sent`. The new code needs `<algorithm>` for `std::count` and `<thread>`.

Beyond the tests, the sim's `AnEraseTheHostGaveUpOnRunsOn` now sends the erase through `ExecuteAta` with a 120 s time-out, so its clock advance shrinks from 599 to 479 s. The open-retry message in `DiskDevice::SecureErase` gains its "Exception Error : " suffix. I still need to check whether any other test waits on log text that starts with the old CreateFile message.